Programs written against the library are missing a few basics. An input box field cannot be given a default: every new box shows "0", and only the user can change it. A program cannot ask for a picture file's width and height, and cannot open a picture into a slot the way dropping it on the main window does. And a program that checks the mouse once per frame misses left clicks that start and end within that frame, because the mouse report holds only the latest state. These should be offered as calls programs can use.

Today the mouse report is a single snapshot in MouseState. OnLeftButtonDown stores a click only when an interactive pick is waiting on that window (ToolClick); otherwise nothing of the click is kept. I plan to keep left clicks in order while mouseTracking is non-zero, in the else branch after the pick case, so a pick still takes its click alone. Each record carries its slot, its window handle and its image point. Keeping the handle means a click made in a window that has since been closed is never handed to a new image in the same slot. The queue holds the 64 latest clicks and drops older ones. KRT_GetImageClick returns the oldest click for a slot, or 0 and leaves the outputs untouched. It must also accept null outputs. Because the library reset clears MouseState, it has to clear this queue too.

For opening files, DropOneFile currently does everything inline: it resolves the full path, probes the size, narrows the path and name, and builds the "NNN name" title. Rather than copying that into a second call, I will move it into shared picture-file helpers. The drop code and the new KRT_GetImageFileSize and KRT_OpenImageFile calls will then make the same header checks and format the title the same way. The open call returns KRT_CreateImage's codes plus 5 for a file that is not a picture. After any failure it leaves no window and puts the previous current image back.

KRT_SetInputBoxText sets the edit's text and then commits it, so its value is cut at 255 bytes exactly as typed text is. A missing box or item does nothing. Tests should pin down several cases: untracked clicks are not kept, order and per-window image points are correct (a 200% zoom halves the point), slots -1 and 256 give nothing, pick clicks are excluded, and the closed-window case is covered. For the input box: a call with no box is a no-op, out-of-range items are ignored, integers read back correctly, and 300 bytes are cut to 255.